A fresh build of the desktop host starts with no add-ins, so the Sledway add-in that is built alongside it never shows up until someone registers it by hand. On a first start with nothing registered, the host should find its own add-in and register it. Installed layouts and plain build trees should both work. Whatever the user has already registered should be left alone.

Right now main creates the MainWindow, shows it and calls LoadAtStartUp on the window's add-in manager. That only loads what is already in the registry, so on a clean machine nothing loads. The manager is getting a call that registers the first existing candidate through the library's own DllRegisterServer, and only when no add-in is registered at all. That way a user who registered others is not overridden. In main I only have to pass candidates in order of preference. The first is the library beside the executable, built from applicationDirPath and SLEDWAY_OWN_ADD_IN_NAME, which is where it sits when installed. The second is the build output path SLEDWAY_OWN_ADD_IN. The build probably has to define both macros for the desktop target, and that still needs a look.

The call must come before LoadAtStartUp so the new registration is picked up in the same run. If neither path exists, or registration fails, the manager reports it once and the host carries on. The manager tests cover the cases: order of candidates, leaving existing registrations untouched, and a single report.